Every fuzz harness repeats the same steps to drop a fuzzed file into the exchange directory. The SVL reader harness also hand-rolls a loop over the V101/V250 layouts and provider types 1/2, catching TarsaError. This duplication should be shared so new harnesses stay short and behave the same way.

Today each harness calls Banco::DirectorioIntercambio, joins the relative name with Rutas::Unir, and calls Banco::Escribir. That is why several of them include platform/Rutas.h. The _svl.1 harness also loops over "V101"/"V250" and tipo 1/2. It clears gColErrores before each run, catches TarsaError, which is how a non-numeric code is reported to the user, and clears gColErrores once more at the end. I want to move both patterns into the bench. One helper writes D/relativa and returns D, so callers still have the directory for QueloPath. The other takes a std::function with the version and provider type, so the caller still builds its own reader, here a clsTicket.

The layout helper has to keep the exact clearing order and swallow only TarsaError, so that any other exception or crash still reaches the fuzzer. The bench needs includes for TarsaError.h, plus <functional> in its header. The old version loop used const char*, so the helper hands over a QString built with fromLatin1. Harnesses that no longer use Rutas drop that include. Rebuilding the harnesses and running them over their existing corpora should show the same coverage and no new TarsaError escaping.